Skill arithmetic on the player can overflow when the skill table carries extreme values. Several paths do plain integer addition or subtraction on signed ints: paying a skill's mana cost, adding or stripping a buff's attack, defence and stamina-max bonuses, extending buff duration, and computing the attack value passed to cell marks and flying effects. Large or negative data, or repeated buffs, can wrap these values into nonsense or trigger undefined behaviour. Every such computation should clamp at the integer range instead of wrapping. Normal in-range play should behave exactly as it does now.

Today CPlayer does its skill bookkeeping with raw int arithmetic. CastSkill subtracts nSkillCost from nMana. SkillHit and LaySkillEffect add pRow->nAttack to nBonus for SetCellMark, and the mouse path of SkillHit also adds nSkillBonusAttack before calling AddFlyingEffectFromHero. ApplyBuff adds the row's nAttack, nDefance and nCelerity to nAttack, nDefence and nStaminaMax, and may add nSkillBonusTime to nBuffSeconds. RemoveBuffBonuses subtracts the same three fields again. All of these values come from table data or from accumulated player state, so nothing bounds them, and signed overflow in C++ is undefined behaviour.

The low-mana check right after the mana subtraction already widens to std::int64_t before multiplying, so the file has a precedent for guarding against large values. The subtractions and additions just never got the same treatment. My fix is to route each of these through one saturating add helper. I expect it to live in world/WorldMath.h, which I'll include here. It should take the current value and a 64-bit delta and clamp the result into the int range. I should check whether that helper already exists and what signatures it has. If not, it needs adding there, generic over the destination type so it also works for the std::int32_t-style fields.

Subtraction becomes adding a negated 64-bit value, for example -std::int64_t(nSkillCost). I negate in 64 bits on purpose, because negating INT_MIN as an int would itself overflow. For the flying-effect attack there are three terms. I sum nSkillBonusAttack and nBonus in 64 bits first, then saturate-add that to pRow->nAttack, which avoids an intermediate int overflow. The alternative is to validate the table rows on load. That wouldn't cover state that accumulates across repeated buffs, so clamping at the point of use is the more robust choice.

There is one behavioural edge I need to be honest about. Because ApplyBuff and RemoveBuffBonuses each clamp on their own, they are no longer exact inverses once either one saturates. After a clamped buff, removing it will not restore the original stat. In range they cancel exactly, as they do now. I accept this, since wrapping was worse, and I'll leave a note in the helper's comment. Mana can still go negative after a cast, exactly as it can today. I'm not adding a floor at zero, because that would change gameplay rather than fix overflow.

The SkillRow fields and the player fields may be of different widths. The helper's template or overloads have to accept int, std::int32_t and the row types without narrowing warnings. I need to check which types nStaminaMax and nBuffSeconds actually are. Any other callers that do similar raw arithmetic on these fields should get a look, but I'm keeping this change to the skill paths in this file.

Tests should cover the helper directly, around INT_MAX, INT_MIN and deltas of both signs, including a delta equal to negated INT_MIN. At the player level, three cases should hold. A cast with nSkillCost near INT_MAX while nMana is negative leaves nMana at INT_MIN rather than wrapping. ApplyBuff with an enormous nAttack caps nAttack at INT_MAX. Ordinary values give the same results as before, including a buff applied and then removed returning the stats to their starting values.